The calculator windows are tied to a fixed enumeration of eight components, so every tool that drives the UI has to cast entry numbers to that enum. The windows should be keyed by their row in the component list, so that adding a component needs no enum change.

This tool, probably a screenshot driver, clicks the glazing row of room.loaiQ and then fetches that row's window. Today it takes the entry number from a cast of kelvora::Component::Q5 and asks calculators().window for that enum value. CalculatorWindows is becoming a per-entry container: window, show and hide will take a std::size_t row of the components' table instead of a Component. The core/Components.h header no longer needs to be included here. ui/ComponentTable.h replaces it, and CalculatorWindow.h stays. Since the click already uses a plain row number, I keep one constant, glazingEntry, set to 4, and pass it to both clickEntry and window. That way the row clicked and the window awaited cannot drift apart.

The risk is that 4 quietly stops meaning glazing if the table is reordered. Looking the row up in the table by its text would be sturdier. But the sample room and the other drivers already use raw entry numbers, so a literal matches them. The program should still exit 1 when the window is null or never exposed. SampleRoom, the soak test, the dispatch bench and the session test move to the entry-indexed window call together with this file.